The framework-versus-bare-OpenGL comparison, cases (a) and (b), reports differently from the model comparison, cases (c) and (d). It adds up every frame from every round into one average, so a single slow stretch on a busy machine skews the result and there is no sign of how much the blocks disagree. It also omits the main-thread processor ratio. I want (a) and (b) reported like (c) and (d): the median of the blocks and their spread, ratios for wall, main-thread and process time, and triangle and draw-call counts per frame, so all four cases can be read side by side.

Right now the framework application times each frame of (a) through a local `Figures` struct. `Measure` wraps `CGameLibApplication::Tick()` with steady-clock and process/thread CPU-clock readings. The bare twin in `RunBareBlock` draws one unmeasured frame and then measures `BlockFrames - 1` more into a second `Figures`. Both structs are copied into statics in `DestroyGameObjects`. The benchmark then prints totals divided by total frames, a wall ratio and a process ratio, and a load-average note from `CloseNote`. No block boundary survives, so a median or a spread cannot be computed, and the main-thread ratio is missing. The header comment says as much: (c) and (d) report the median block and the spread of their blocks.

The root cause is that the (a)/(b) path accumulates over the whole run and never records a block. The alternation already has blocks, though. Tick counts `inBlock`, leaves the first frame of each block out, and hands over to the bare window at `inBlock == BlockFrames - 1`. So the fix is to keep per-block sums instead of run-wide ones. At the block's last frame I divide those sums by `BlockFrames - 1` and push one per-frame record. The twin should produce the same kind of record from its own block run. After that, the medians, spread and ratios can come from the same shared code that (c) and (d) use.

I could extend `Figures` with a vector of blocks and keep a local `Report`. But that would be a second copy of the median and spread logic, which would drift away from the one used for (c) and (d). Instead I'll use the shared twin-benchmark helpers: the block type, a block runner for the bare twin, medians over blocks, the per-case report and the ratio report. `BlockFrames` should come from there too, so both comparisons agree on block length. That lets me delete `Figures`, the local `Report` and `CloseNote`. I still need to check whether the shared report prints the core count and load average, and what it names its counters. Anything reading `a_over_b` or `a_over_b_cpu` may need to change.

For the new per-frame figures I'll count frames measured in (a), and draw calls from the device counters' `drawCalls` delta, alongside resolves and sample fills. The resolve and copy rates then divide by that frame count rather than by a `Figures` field. The triangle figure for both cases is two per tile. The twin's draw count is one per tile, which assumes `TileFrame` issues one draw per tile. That is worth confirming against `DrawCount`.

Edge cases. If either block list is empty, the benchmark must still skip with an error before any division. A non-empty project list implies at least `BlockFrames - 1` measured frames, so the per-frame counts are safe. The twin's block runner must also draw one unmeasured frame first, as the old loop did, after `Show` and `MakeCurrent`. Otherwise the context switch would land in its timing. `m_block` must be reset after each push so blocks don't bleed into each other. With `QUARROW_BENCH_ROUNDS` at 1 there is a single block per case, so the median is that block and the spread should come out as zero rather than fail.

To check it, I'd run with a small round count and confirm a few things. Each case should report as many blocks as rounds. The per-frame wall, thread and process medians should be finite and positive. The ratios should equal the quotient of the two cases' medians. The resolve and copy rates should match the device counters divided by measured frames. I'll also update the header comment so it describes all cases reporting medians and spread, with the three ratios.